When the picture handed to AdoptRgb32As24Bit is shared with another QImage, bits() has to copy it first. If that copy cannot be allocated, the function still carries on and narrows through a null pointer. Instead it should report the failure and leave the slot untouched, so that a failed load keeps the current picture.

Today AdoptRgb32As24Bit calls image.bits() and assumes it is the only reference, as its comment says. That holds only when nothing else shares the data. QImage::bits() detaches a shared picture, and when that detach cannot allocate it returns nullptr. The function then passes the null pointer to NarrowRows and to ReleasePages. I do not want to assume callers never pass a shared image, and a guard is cheap. So I check bits for nullptr before touching anything and return false. The slot is untouched at that point, because FreeImage(slot) only runs later. On success the function returns true.

The declaration turns from void to bool, and its comment has to say what false means. I also note on ImageRow that slot images are never shared, so writing through a row never detaches. Callers of AdoptRgb32As24Bit probably need a look so they act on the result instead of dropping it. A test should pin down that on failure the function returns false and the slot keeps its old image, width and depth.